Loading a vocabulary has two bad exits today. A missing word, syllable or phone-table file ends the whole process with exit code 1. A vocabulary too large for the search shows its own message box. So nothing that embeds the recognizer can recover, test without a child process, or decide how a failure is presented. Choosing a vocabulary also overwrites the one a running pass may hold, and quietly changes how many results the search returns. Failures should come back to the caller, with the same texts as today and a note of whether the station can go on. Choosing a vocabulary should leave the current one untouched.

Today `load_vocabulary` takes the whole `RecognizerEngine` and writes into `engine.vocabulary`. When `Data.dat`, `Data.spl` or `qorphone.tbl` cannot be opened, it prints "Open File … error !!" and exits with code 1. That is why the only test for it is a death test: it installs a stderr sink in a child and matches the output with `EXPECT_EXIT`. The capacity check is the other failure. It keeps the process alive but pushes a box into the sink, naming the vocabulary and the level that overflowed, such as "level 14 holds 21". `choose_vocabulary` returns a bool, loads into the engine in place, and sets `settings.results_wanted` to 10 as a side effect.

The root problem is that the loader both decides and presents the outcome, and it mutates shared engine state. I want it to return a description of the failure and let the caller show it. The engine start-up is moving the same way. Its test now gets an optional refusal back from `engine_start_up`, carrying the text, where it is shown, whether it waits for a key, and whether it ends the station. So the vocabulary loader should return the same kind of `Refusal`, not invent a second error channel.

The two failures need to differ in one flag. A missing file is fatal to the station, so `ends_station` is true. The capacity refusal leaves the station running with no vocabulary, so it is false. Both are shown as a message box, and both keep the texts they have today, byte for byte. The missing-file texts keep their trailing newline. Warnings that are not refusals, like the unmapped-halves box, still go through the sink as before. Only refusals leave that path, so the sink must hold no "Open File" text after a refused load.

On state, I'm splitting what the loader reads from what it writes. It needs only the data directory and the main models, so it takes those plus a `Vocabulary&` to fill. `choose_vocabulary` then builds a fresh vocabulary and hands it back as a shared pointer to const, or a refusal. A search pass that already holds the old value keeps it unchanged. I'm dropping the `results_wanted` side effect from choosing, because a value-returning function should not reach into settings. Whoever sets the result count needs a look to make sure the ten-result request still happens somewhere, probably at the station level. `word_list_line` and the release functions work on a `Vocabulary`, not the engine. `engine_shut_down` no longer applies here, so the test calls `release_vocabulary` directly.

Edge cases: a refused load must leave `entry_count` and `loaded_entry_count` at zero, with names and phone sequences empty, whether the refusal came from a missing file or from capacity. The missing-file checks run in order. First the `.dat` file is missing, then the `.spl`, then the phone table is deleted after the other two exist. So each refusal names the first file that fails. Loading an empty vocabulary still yields the silence node and an empty tree.

For tests, the fixture keeps a `LoadedData` and its own `Vocabulary`, and stores the last refusal. `load_named` returns true when no refusal came back. The death test becomes an ordinary test that checks exact texts, `ends_station`, the box presentation, and that no box in the sink holds "Open File". The capacity test checks the refusal fields in place of `sink_.boxes`. The reload test shows that the chosen value has four entries while the fixture's vocabulary still has one.